Work that worker threads hand back to the main thread is scheduled in many places, and each spot hand-writes its own queued call to QMetaObject::invokeMethod. Some call sites add extra logic, such as checking whether an application instance exists or whether the caller is already on the main thread. Others do not. This repetition makes the rules inconsistent and easy to get wrong. The data server channel, the price stream channel, the session code, sound playback and notification posting should all go through one shared, consistent way of posting work to the main thread.

The data server channel's worker posts four kinds of work back to its channel object, each with a hand-written QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection). These are the keep-alive request to provideKeepAlive, answerReceived for a completed request, requestFailed from postFailure, and reportStopped when the worker exits without being cancelled. The price stream reader, BusinessBase and NotificationCenter follow the same pattern. NotificationCenter and playCancelSound carry their own checks for a missing QCoreApplication or for already being on the app thread. The scheduling policy is therefore spread across the code and differs by call site.

I am putting one helper in support/MainThread, with MainThread::post(context, f) for queued delivery tied to a context object and MainThread::run(f) for "run here or hand over". Every call site then uses it. I could keep the raw invokeMethod calls and fix only the outliers, but that leaves nothing to stop the drift from starting again. For this file the conversion should be mechanical. Each lambda keeps its captures (target, answer, kind, requestId, message, worker, reason) and its target object, so the context-bound lifetime behaviour should stay as it is. I need to confirm that post(context, f) really queues, and does not run inline when the caller is already on the main thread. postFailure can be reached from runWorker's drain loop, and the answerReceived and requestFailed handlers probably assume they run asynchronously.

A test should pin down that a lambda posted from a worker thread runs on the main thread and is skipped if the context object is destroyed first. It should also check that a post made from the main thread still runs on a later event-loop turn, not inline. Finally, it should check that answerReceived, requestFailed and the stop report still arrive on the main thread.